The mount check misreads a stall that happens while the program waits for an encoder reply. That reply comes late but carries the position from before the stall. The long angle step then shows up on the next reading, which arrives at the normal pace, so the check reports a fast shaft instead of a pause. Such stalls should be counted as pauses, and a test should cover this.

The `turn` helper in the test models a stall only one way. When it reaches `pauseAtMs` it pushes `t` forward by `pauseMs` before taking the reading, so the long gap falls between two replies. `AngleBins` already treats that as a pause. The other kind of stall goes untested: the command goes out, the program is held up, and the reply arrives late with the old position. In that case the reply gap at the stalled reading is long but its angle step is small. The next reading has a normal reply gap and the large step, so judged on reply times alone it looks fast. `Reading` is gaining a send time, and `AngleBins` is gaining a step time measured from the previous command to this reply. The test helper has to produce both times so that this path is exercised.

I am adding a `whileWaiting` flag to `TimedRun`. When it is set, the stalled reading gets `sentMs = t` and `timeMs = t + pauseMs`, and the clock then moves on by that lateness. Every reading gets a `sentMs`. Without the flag the lateness is zero, so the existing cases should behave as before. The new case runs at 6 rpm with a 1.25 ms period and a 400 ms stall at 3000 ms. It should report no fast shaft and exactly one pause, with the longest pause at 401.25 ms. That figure is the time from the command before the long step to the reply that carries that step.